The test suites wait for background work in many places: a scan reaching a folder, a trash batch blocking on its gate, a storage or drive probe finishing, a crash hook being recorded. Each place has its own hand-written loop with a deadline and a sleep. The sleep intervals and limits differ from file to file, two files define their own private `eventually` helpers, and some loops fail quietly when time runs out. I want every test to wait in one shared way, so the waits behave the same everywhere and the intent of each test reads plainly.

In this batch test file there are three separate inline polling loops. One waits until `current_builder()->scanned_item("/r/a/b")` returns something. The other two wait until `fake->waiters` is no longer zero. Each loop works out a `steady_clock` deadline 30 seconds out and sleeps 2ms between checks. The results are not checked directly. The first loop simply falls through to the next expectations, and the other two depend on the `ASSERT_EQ(fake->waiters, 1)` that follows. The same pattern shows up across the other suites with different values: 5ms or 10ms sleeps, 1s, 30s or 60s limits, and loops counted as 3000 or 6000 iterations. Two files each define their own `eventually`, and their signatures differ.

I plan to move `eventually` into one support header, `support/eventually.h`, in namespace `test`. The two files that already had a local version will pull it in with `using test::eventually`. Every hand-rolled loop becomes a call that takes a predicate and, where needed, a limit. In this file I pass 30s explicitly so each wait keeps the limit it had. The scanned_item predicate has to return a bool, so I call `.has_value()` on the result. Where a loop needs to keep the last value it saw, such as the tree_get state in the router test and the harness `poll`, the lambda assigns to an outer variable, and the caller reads that variable after the wait.

There are a few edge cases. The waits here ignore the returned bool, just as the old loops did, so a timeout still shows up through the assertion that follows. The harness probe waiters used to call ADD_FAILURE and now wrap the call in EXPECT_TRUE with the same message. I still need to check that the shared helper's default limit and sleep interval suit the callers that leave the limit unset. For tests, the existing assertions after each wait should be enough: the same states must be observed, and a timeout has to be reported rather than passed over.